Today the only record of register operations is the trace, which runs for the whole program. A user needs to capture just a stretch of activity into a separate file alongside the trace. At the end they need to know how many register writes that stretch contained. They also need to find out promptly if the capture stopped partway because a line could not be written.

The header currently offers a single trace, whose state is reported through TraceEnabled and TraceLost. Lines are written through TraceRead and TraceWrite in the form "R A5 3C ok" or "W A5 3C fail". Nothing lets a caller bracket a section of work and get its lines in a second file. I add a recording with its own open and close calls instead of trying to reopen the trace. That way the trace keeps going untouched, and the recording can write the same lines beside it. RecordingClose returns the count of register writes. It probably counts every write line, ok or fail, which I need to confirm in the implementation. A line that cannot be written ends the recording. Because a polled flag like TraceLost can be noticed too late, I also report the loss on standard error and through a handler the caller registers. That handler runs inside the register access, so it must not touch registers itself. I include <functional> for the handler type.

The edge cases are these:
- closing when nothing is open;
- opening while a recording is already active;
- an open that fails, which fills the error string;
- what close returns after the recording has been lost.

Tests should check each of these. They should also check that the recording's lines match the trace's, that the write count is correct, and that the handler fires once when a write fails. Every call site of TraceRead and TraceWrite in the implementation needs to feed the recording as well.